A window always opens centred on the screen, and nothing can ask where a window currently sits. That makes it impossible to open a new window at a chosen place, for example next to an existing one. Callers should be able to give a top-left corner when opening a window, and ask a window where its client area is on the screen.

Today `Display::Open` takes only a title, a client size and an error slot, so every window lands wherever the backend puts it. The interface also exposes `ClientSize` but nothing about position. I add an optional `at` point as the last parameter of `Open`, defaulted to `std::nullopt`. Existing callers then keep compiling and keep the centred placement, and I avoid a second overload or a separate move call after opening, which could make the window flicker. I also add a pure virtual `ScreenPosition`, so two windows can be placed relative to each other.

The SDL implementation can answer with `SDL_GetWindowPosition`, which reports the client area. That fits the comment saying "client area" rather than the frame. Because `ScreenPosition` is pure, every other `Display` subclass, including any test fakes, will probably need an override too, and the header may need `<optional>`; I still have to check both. The window manager may adjust a requested position, so a test should open a window at a point and check that `ScreenPosition` reports it, allowing for the desktop moving it. Where there is no screen to open on, the test should be skipped.